A server can answer a chunked reply with a chunk-size line that never ends, for example "5;ext=" followed by endless filler. Today the client keeps buffering those bytes without limit. It only gives up when a deadline passes, if it gives up at all. Such a reply should fail quickly as a malformed or over-limit reply, and the status line already received should still be reported. Two smaller problems also need fixing. A read cut short by an error must never be left pointing at storage that is gone. A rejected nested call to get() must not wipe the status line of the request already running.

In exchange(), received bytes go into `input` and are fed to the parser. When the parser reports need_more, the loop simply breaks and reads again. For most lines that is fine. But the parser waits for a complete line, whether header, chunk size or trailer. If a peer sends a chunk-size line with an extension that never terminates, `input` grows on every read and nothing stops it until the wait deadline. I want to check the size of `input` at the need_more point and throw an HttpError once it exceeds kHeaderLimit plus options.lineLimit. No legitimate unconsumed remainder should get that large, so the check should not misfire on real traffic. Because it depends on size and not on time, the failure comes as soon as the excess arrives.

While in this loop I see a lifetime problem. The 16 KiB read buffer is a local in exchange(), and async_read_some writes into it. If exchange() throws while a read is pending, for example on a timeout, the frame unwinds but the operation is still queued on `io`. The next run could complete it into dead stack memory. I will move the buffer into Impl so it lives as long as the client. I will also make release() call io.restart() and io.poll() after closeSocket(). Closing aborts the outstanding operations, and polling lets their handlers run while tlsStream and socket still exist. Only after that are the streams reset. The restart is needed because the context may have stopped after an earlier run. The handlers only touch a shared Pending, so running them late does no harm. Cancelling inside exchange() on every throw path would be easy to miss, which is why I prefer cleaning up in release(). I still need to look at whether the destructor goes through release().

In get(), lastStatusLine is cleared before the busy check. So a wait hook that calls back into the same client erases the status of the request still in flight before it is turned away. I will move the clear after the check.

The test should script a chunked 200 reply followed by megabytes of an unfinished "5;ext=" line, then a long sleep. It should assert that the fetch fails, that the status line is "HTTP/1.1 200 OK", and that it finishes well under the quick client's wait deadline, so the size check is what ends it.